The view and main frame windows each carry their own copy of the same Win32 plumbing. Each has a static window procedure that stashes `this` in GWLP_USERDATA on WM_NCCREATE, along with its own HWND member and class-registration boilerplate. This duplication is error-prone and makes new windows costly to add. Both windows should share one common window-object foundation. Behaviour stays unchanged, and window lifetime is handled in a single place.

Right now `CTorvoView` owns `m_hwnd` and a static `WindowProc`. That procedure takes the object pointer from `lpCreateParams` on WM_NCCREATE, stores it in GWLP_USERDATA, and forwards to `Handle`. The destructor clears GWLP_USERDATA, `Handle` nulls `m_hwnd` on WM_NCDESTROY, and `RegisterClass` fills in `cbSize` and `lpfnWndProc` itself. `CMainFrame` repeats almost the same code word for word. I'll move all of this into a shared base class under the win32 kit folder, named `CBaseWindow`. It will own `m_hwnd` and `Hwnd()`, a create helper that passes `this`, a registration helper that supplies the size and the procedure, and a virtual `HandleMessage`.

The view then derives from that base alongside `IViewPlatform`. It overrides `HandleMessage`, and it drops its own procedure, its HWND member and its NCDESTROY and destructor cleanup, so the destructor becomes defaulted. The view still reads `m_hwnd` directly after creation to hide the scroll bar, so the base has to expose that member as protected. The main frame changes the same way, and the docking toolbar can reuse the base for its floating window. Tests should check a few things. Messages must still reach the override, and `Hwnd()` must be valid after `Create`. Destroying the C++ object before its window must not leave stray dispatch to a freed object. After WM_NCDESTROY, `Hwnd()` should read null.